The independent plan checker verifies that blocks stay inside the space, do not overlap, and book the right pieces and weight. It never verifies that each block is supported, so a block floating in mid-air passes. It should now flag any block that stands on nothing. That check must respect trials that permit overhang, and every caller should pass the right setting.

Today checkPlan takes the trial result, the loading space and the weight-limit flag. It has no idea whether the trial forbids overhang. Under the new support rule, a block off the floor must rest on the top of some block beneath it, or lie as a row of rolls in the grooves of the rolls below. When overhang is allowed, a block may also sit at the height of the top of a block that starts at or before it along the length and across, over nothing of its own. So the checker needs a new overhang parameter, and every call site must pass it. In this test file those are the run helper, which uses !p.noOverhang, and the threads-versus-sequential test, which uses !inputs[i].params.noOverhang.

I take the value from each trial's own params rather than hard-coding true. That way a no-overhang trial is checked strictly and a real floating block still shows up. The tests should keep asserting rep.ok() on all the existing scenarios, for both overhang and no-overhang trials.